When the device's handle table has no free handle for a request, a project road still commits as if nothing went wrong. The user is left with a model that silently holds less than the operation meant to create. Any road during which a request found no free handle should be refused and taken back, with a box that tells the user handles ran out.

Today TProjectRoad decides refusal at two points. In CommitKeepingModel it asks the held guard for a refusal, resets the armed guard, and then lets the link's judge have its say through changes_.Finish. Abandon also asks the held guard, then drops the changes and fails the outer road if something was written or refused. Neither point knows whether the handle table turned a request away partway through. The device now keeps a count of such refusals, HandleRefusals(), which grows whenever the handle table reports no free handle. A road that saw the count grow made less than it meant to.

I plan to snapshot the count in the constructor as handleRefusals_. Then, in both CommitKeepingModel and Abandon, right after the held guard has given its verdict, I compare the snapshot with the current count. If it changed and no refusal is set yet, I set refusal_ to NoFreeHandleText(). The held-function refusal keeps priority, since its box is more specific. Putting the check before changes_.Finish means the link drops the changes through the existing path, and FailOuter behaves as for any other refusal.

Comparing counts is better than a flag reset per road, because nested roads each keep their own baseline. The header needs <cstdint> and the new member.

Tests should pin down three things. A road whose inner operation exhausts handles returns false and shows the no-handle box. A held-function refusal still wins over it. An abandoned road with a grown count fails its outer road.